The input tests for virtual action ids, user allocation and lost-device recovery spread closely related checks over many separate single-value assertions. Related facts end up scattered over many lines, and the file also ends with stray blank lines. I want these three tests tightened so that conditions belonging together are checked together, with fewer assertion statements and the trailing blank lines gone. The tests must still check the same conditions, reach the same end state and pass against the current input code, so no coverage is lost.

Three tests carry runs of one-value assertions. In the virtual-id test, separate EXPECT_NE and EXPECT_EQ lines check five things: the caller's action 4 differs from the first built-in action at INPUT_VIRTUAL_ID, INPUT_VIRTUAL_ID maps to DIK_ESCAPE, INPUT_VIRTUAL_ID + 11 maps to DIK_RIGHT, and both INPUT_VIRTUAL_ID + 12 and 17 have no action. Two more lines check that ActionMap_GetRepeat on the out-of-range id returns 0 and leaves delay at 0.0f. The user-sharing test and the lost-device test follow the same pattern, and the file ends with extra blank lines before the namespace close.

I plan to group these by meaning, not by order. The action lookups (distinct, null, null) go into one EXPECT_TRUE, and the two key lookups into another. The repeat check becomes one condition, where && guarantees GetRepeat runs before delay is read. For the mouse, "allocated, and a second mouse user is refused" is one fact. So is "the two controllers get slots 2 and 3, and a third is refused." In the lost-device test, "the update reports 0 and the acquired flag is cleared" is one condition too.

These combined conditions short-circuit, which matters where the operands have side effects. The second mouse allocation and the third controller allocation now run only when the checks before them hold. If pad1 or pad2 had the wrong slot, the extra controller allocation would be skipped, and the later free and re-allocation would see a different pool. That only happens when the test is already failing, so a passing run is unchanged. That is not true of the second ActionMap_Update in the lost-device test. It is always the left operand, so it always runs, and the following update still sees the same sequence of calls.

The three Input_BindUser calls on the mouse user need another approach, because && would hide which call went wrong. I weight the results as first plus twice the second plus four times the third and expect 4. That encodes "already bound to mouse gives 0, the unknown type 5 gives 0, unbinding gives 1" in a single value, and any other combination produces a different number that still identifies the culprit. The following EXPECT_NE on a fresh mouse allocation still proves the unbind took effect. One thing still needs a check: the operands of + have no fixed evaluation order, unlike the three separate statements. I need to confirm that the unbind-to-none call cannot run before the other two in a way that changes their results.

I keep EXPECT_EQ where one value is the point. The re-allocated controller taking slot 2, the Input_IsKeyUp plus Input_GetKeyValue sum, and the update results after reacquisition stay as they are, because gtest's printed values help there. The ActionMap_SetKey "ignored" call and the Escape key-repeat loop stay the same. No production code changes. This is test-only.

The tests should still pin down the same behaviour: built-in actions live behind the caller's ids and stop after INPUT_VIRTUAL_ID + 11, out-of-range ids are inert for get, set and repeat, the keyboard is shared by six users while the mouse and each controller take one, controllers fill the lowest free slot, rebinding rules return 0 or 1 as before, and a lost device skips exactly one update with its acquired flag cleared. After the edit, I run the suite to confirm all three tests still pass.